When a preference pane's plist fails to load as a specifier list, the pane shows no rows and nothing says why. Bad Settings entries and broken widgets are dropped just as quietly. Each of these should be named with its path and reason, and reported over the control channel, so authors can see what went wrong.

Today `loadSpecifiersFromPlistName` returns an empty vector in two cases: when no path resolves, and when `specifier_plist::load` gives nothing back. In the second case the user just sees an empty pane. The other loaders have the same silence. The preference loader skips an entry with a bare `continue`, and the widget host prints to stderr and keeps the message in `_messages`. I want one place that collects these notes so the control servers can report them. Each request's reply carries the problems it ran into as "warnings", and the ping reply lists all of them as "problems".

In this file I only record the plist case. The message includes the path and says what a specifier list is expected to be: a property list with "items". That way an author can fix the file without reading our code. I leave the missing-path return alone, since no file exists to point at. A test should load a plist with no "items" and check two things: the pane still returns an empty list, and the noted message names the path and appears in that request's warnings.